Ring CH2 carbons in six rings are wrongly demoted to sp2 during geometry-based hybridisation. This happens when the ring pairs up its own double bonds without them but no neighbour shows a double bond elsewhere by length. The result is wrong bond orders. Tetrahedral ring carbons should keep sp3 in these rings.

Today KxTetrahedralByLength does two things. First, it checks that a carbon's ring bonds are, by length, single enough: at least one reads as Single under KxOrderByLength, and both reach kNearSingle likeness. Second, it checks that each neighbour carries its double bond elsewhere. In the hybridisation pass, a degree-two sp3 ring carbon keeps sp3 only if that whole test passes and holdsDoubleOut() holds. A CH2 in a six ring whose unsaturation pairs up within the ring itself, rather than on the neighbours' outside bonds, therefore fails and is pushed to sp2.

I want the first half usable on its own. So I am pulling the bond-length test out into KxBondsSayTetrahedral and leaving KxTetrahedralByLength as that test plus the neighbour check, which keeps its behaviour unchanged. The caller then gains a second way to keep sp3: the bonds say tetrahedral, and KxSixRingPairsWithoutCh2 (computed lazily once per ring) finds the ring pairs up without those carbons. That needs the header declaration too.

Tests should cover three cases. A cyclohexadiene-like CH2 should stay sp3. A stretched aromatic CH, where only one bond reaches single length, should still become sp2. Benzene and pyridine should be unaffected.